Building the tests with the stricter warning set (for example extra warnings, or warnings treated as errors) produces noise. The search-index change-notification test builds its change records from partial brace lists, and the compiler probably warns about members left out of those lists. A few other tests have similar complaints: an assertion used as the bare body of an `if`, and a data path glued onto a macro. The goal is a test build that compiles cleanly under those flags, so that real warnings stand out, without changing what any test checks.

The randomized test `StaysCurrentThroughChangeNotifications` edits the project in one of six ways and then tells the search index what changed. It builds each `ProjectChange` from a brace list in the order Scope, Family, Slot, Field. Many of those lists are short. `{ChangeScope::List, kWp}` leaves out Slot and Field, and `ProjectChange{ChangeScope::Whole}` leaves out everything after Scope. Leaving them out is deliberate, because a list change has no slot and a whole-project change has no family. With extra warnings on, though, GCC probably reports each short list as missing field initializers, and there are enough of them to hide anything real.

I have four ways to fix it. I could spell out every member in every list, but `{ChangeScope::List, kWp, 0, {}}` is noisy and obscures which parts matter. Designated initializers would read well, but I'm not sure the project's language standard allows them, so I'd rather not rely on that. I could give `ProjectChange` a constructor, but that changes a production type, probably ends its aggregate status, and could affect every other place that builds one. A small helper in the test's anonymous namespace avoids all of that. It takes the scope plus Family, Slot and Field with defaults of 0, 0 and `{}`, and it leaves the production type alone. Each call site then names only the parts its scope uses, which is what the short lists meant in the first place.

One subtlety is that the helper starts from a default-constructed `ProjectChange` and assigns the four members. A brace list value-initializes anything it leaves out. I still need to check whether `ProjectChange` has members beyond these four, and whether they carry default member initializers. If they don't, I should value-initialize the object inside the helper so the result stays identical. The ternary in case 5 also needs attention. It currently wraps both branches in `ProjectChange{...}` so they share a type. With the helper, both branches already return `ProjectChange`, so the wrappers can go. The field-edit cases still pass a full `FieldRef` such as `{FieldPart::Stri, template_stri::kTurret, 0}`, and that list is complete, so it should not warn.

The same cleanup touches other tests. The project-reader test has `if (c.loads) EXPECT_EQ(...)`, and the system-defaults test has a `for` over an `if` over `EXPECT_EQ ... << area`. An assertion macro that expands to its own `if`/`else` can trigger dangling-else warnings, so both bodies get braces. In the window test, `QLMW_DATA_DIR "/user.dtb"` relies on the macro being a string literal. Building the path with `std::string(QLMW_DATA_DIR) + "/user.dtb"` works either way, and it makes the argument a `std::string`.

None of this should change behaviour. The useful check is that the test files compile without warnings under the stricter flags, and that every test still passes. The randomized test should keep checking, after each step, that the index matches what the project now holds. The explicit requirement is that each helper call builds the same change its brace list built before.